The day listing command, like the race card views and the grid-filling code, reads fixed-width record fields by hard-coded byte positions. Examples are race number at 26–27, distance at 698–701, horse number at 29–30 and jockey short name at 307–314. The same magic numbers repeat across files, so nobody can tell at a glance which field is meant, and a typo in one copy would quietly print the wrong data. I want these reads in the day command to name the field they mean. The output must stay byte-for-byte the same, so listings don't change.

Right now the day command walks each race slot and pulls fields out of the race record `ra` and each runner record `se` with `Field(ra, start, end)` and `FieldNumber(ra, start, end)`. It uses literal inclusive positions throughout. Track code 706–707 picks the surface label: 51 and up is 障, 23 and up is ダ, otherwise 芝. The other race fields are race number 26–27, race name 33–92, distance 698–701, registered runners 882–883, and start hour and minute at 874–875 and 876–877. On the runner side it reads bracket 28, horse number 29–30, name 41–76, sex 79, age 83–84, weight carried 289–291 (divided by ten) and jockey short name 307–314. The race card, detailed race card and grid-fill code repeat the same numbers. None of this is broken today, but every reader has to re-derive the layout.

I'm putting the layout in one shared header, store/RecordLayout.h, and including it here. It gives named position constants (`ra::kTrackCode`, `ra::kDistance`, `se::kHorseNumber` and so on) plus small named accessors for the text fields (`ra::RaceName`, `ra::StartHour`, `se::HorseName`, `se::Sex`, `se::JockeyShort`, `se::Bracket`). For that, `FieldNumber` has to accept a single range constant as well as start/end pairs; I still need to check that overload exists in the store. I prefer this to local constexprs in each file, because the point is one definition that every reader shares. The other readers move to the same names in the same pass.

The outcome must be identical output. Each constant has to span exactly the old inclusive range. The track code must still be numeric so the ≥51 and ≥23 comparisons behave the same. Weight carried must still come through as an integer before the /10.0. Race name and horse name must keep their full widths (33–92 and 41–76). The grid code also uses a shorter name at 41–58, which is a separate accessor, so I must not mix the two up here. `RegisteredRunners(ra)` is left as it is.

A test should build a synthetic race record and runner record with distinct values at each position, run the day output, and compare it against the text the current code produces. Checking each accessor's range against the old literals would also catch an off-by-one in the header.